The main screen cannot show a board that is being watched through an MQTT broker. The connection button only knows the TCP, BLE and serial links, so an MQTT connection has no status text or colour. The panels also offer their send buttons as if every link could carry commands. We want an MQTT connection to show its own status, in its own colour, in place of the other links. When the watched board's gateway cannot take commands, the screen should say so and give the reason, so users do not press buttons that can never reach the board.

Right now screen_source builds a screen_source_t from the connection and its config. It copies the enable flags for bridge, BLE and serial, and the status string and foreground colour of each of those links. shown_screen then chooses which status texts make up connection_label: TCP and BLE with a gap between them when bridging, or serial on its own. It turns each sta_fg colour into a name with colour_name. screen_shown_t::object() exposes all of this by name. Nothing reads an MQTT setting or status, and nothing tells the view whether commands can reach the board. The only nearby field is command_note, which is set after a send has already failed.

I am adding the MQTT pieces the same way as the existing links. screen_source reads cfg.enable_mqtt(), cnc.status_mqtt() and cnc.sta_fg_mqtt(). It also asks cnc.commands_available(&s.commands_note), so the connection both answers yes or no and supplies the reason. In shown_screen, MQTT takes the place of every other link, as the struct comment says. So when enable_mqtt is set I clear show_tcp_status, show_ble_status, show_status_gap and show_serial_status, and I set show_mqtt_status. The label then holds only the MQTT status text. I could have added MQTT as one more case in the existing BLE and serial conditions. I think one override after them is clearer, and it leaves those conditions as they are today.

commands_note goes through only when commands are unavailable. It is cleared otherwise, so a stale reason cannot show while the buttons work. commands_available is always set from what the connection reports, so nothing changes for the other links unless the connection reports otherwise. object() gains entries for show_mqtt_status, status_mqtt, status_mqtt_colour, commands_available and commands_note. The view model reads these through new Q_PROPERTYs. The QML still needs a look, to hide the other status texts and to disable or annotate the send buttons.

Tests for shown_screen should check several things. With enable_mqtt on, only the MQTT status is shown and connection_label equals status_mqtt, even when bridge or serial is also enabled. The MQTT colour name follows sta_fg_mqtt. commands_note is empty whenever commands_available is true, even if the source still carries a note. When commands are unavailable, the flag is false and the reason comes through unchanged. With MQTT off, the existing label output should stay as it was.